The title label in the About window (Form2) takes its version from the ORVEX_VERSION preprocessor macro, so this window can drift from wherever else the program reports its version. The window should show the same version string the rest of the program uses.

Form2 builds its "Label1" title by substituting QStringLiteral(ORVEX_VERSION) into "ORVEX FM receiver 132-144 MHz, v%1". That ties this widget to a build-time macro, while other parts of the program are being reorganised around shared definitions. Examples are a list of backends driving the --board help and the way a Program sets itself up. I'd rather read the version from one place in core, through core/Version.h and its ProgramVersion. Each caller then asks the same source, and no caller needs the macro defined on its own compile line.

ProgramVersion is probably a plain char string, not a literal, so QStringLiteral no longer fits. I'll convert it with QString::fromUtf8. The label text, name and twips geometry stay as they are. I still need to check that Version.h exists and is linked into the UI target, and whether anything else still reads ORVEX_VERSION directly. A test can pin down that Label1's text ends in "v" followed by ProgramVersion.